When the band type is changed from the type popup, the component code repeats the setting panel's own begin/set/end gesture sequence instead of reusing it. Switching to a type without gain resets the gain, and the host must see that reset inside a gesture. There should be one shared path for this so the two cannot drift apart.

The setting panel already has a private helper, setTypeInGestures, which sets the edited band's type inside the band's gestures. The type popup's action in VyrSubComponent does the same thing by hand: it calls curveView->beginBandGestures on the record, then record->setType, then endBandGestures. The two copies could drift. For example, one might start handling the gain reset differently, and then the host would no longer see a type change as one gesture. I want the popup to call the panel's helper, so I am moving its declaration from the private section to the public one. Its doc comment changes to describe it as acting on the edited band.

One thing to check is that the panel's editedBand is the same record the popup action holds. The action returns early when curveView->selectedBand is negative or the record is null, and that guard stays. The calls to parameterChanged and updateValues stay after the type is set. A test should switch a gained band to a gainless type from the popup and assert that the host sees both the type and the gain change inside one begin/end pair.